Today a test case can only describe a machine that halts. When a program is supposed to loop forever, such as a server-like machine or an exercise about non-termination, the cycle the runner detects is always reported as a failure ("non si ferma"). Authors cannot write such a test at all. A case should be able to say "fermata: no". It should pass when a cycle is confirmed within the step limit. It should fail with a clear Italian reason when the machine halts, or when the limit runs out without proof that it never stops.

At present, Expectation::verdictOn treats every halted run as the start of checking tape, state and head. Every RunEnd::Cycle becomes CaseVerdict::NeverHalts. The reporting side maps verdicts to words through kVerdicts, an array of 8 rows, and builds reasons in failureReason. The test case already carries a fermata flag, and Expectation will keep it as halts_. So the verdict logic flips: a cycle passes when halts_ is false, and a halt in that case gets a new verdict, Halts, ahead of any missed expectations. Folding the halt into NeverHalts or StepLimit would give a misleading reason, so I add a distinct verdict with its own row. The row uses the short word "si ferma", the letter 'F' and a longer text naming the «fermata: no» expectation. The array grows to 9.

For the reasons, Halts reads "si ferma dopo N passi," followed by the usual stoppedAt text and ": la prova vuole che non si fermi mai". StepLimit needs care. When the case expects no halt, hitting the limit means no cycle was found. The wording should then add "senza un ciclo che provi che non si ferma" before the comma, and the normal case should read exactly as before. The empty program keeps its own verdict even when no halt is expected, because there is no run to judge. caseDetails should also list "fermata attesa: no" after the other expectations, so the detail view shows what was asked. I gate that on expectation.halts().

Tests should pin down several things. A rewriting loop passes, including one where the cycle appears only after the unwatched steps. A halt right at the step limit still counts as Halts. The limit without a cycle stays StepLimit with the extended wording. The details list shows the new line.